When the preview window is narrow, the file names beside the colour legend are cut off, so the end of a name, often the part that tells the files apart, is lost. Long names should be shortened in the middle with an ellipsis, keeping both ends visible and never running into the legend entries.

Today `files_` in `TPreviewForm` is a plain `QLabel` in the legend bar. It is right-aligned and takes the rest of the line, and a long name is simply cut short to fit. `QLabel` has no elide mode. One option is to elide the string myself and pass the shortened string to `setText` on every resize, but then the label's `text()` no longer holds the full names, and I have to keep a copy and redo the work on every text change and every resize. I would rather subclass `QLabel` as `ElidedLabel`, override only `paintEvent`, and draw `fontMetrics().elidedText(text(), Qt::ElideMiddle, ...)` into `contentsRect()`. This keeps the label's existing `alignment()`, so right-alignment holds, and `text()` stays whole.

This drops `QLabel`'s own rich-text and word-wrap painting. That is acceptable here because the file line is plain, single-line text. The size hint still comes from the full text, so I should check that the layout keeps the entries from being squeezed. The `BuildLegend` comment needs updating to say the names are cut in the middle. A test should check that a narrow label paints a string that keeps the name's start and end, and that `text()` still returns the full string.